Three form test fixtures each carry their own identical helper for pressing a key. Enter, Escape, Tab and Backspace also send the character the keyboard would type. The copies can drift apart. Key presses should behave the same in every form test and be defined once, alongside the other input helpers.

ConfTypingTest defines its own Press. It maps VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to "\r", "\x1b", "\t" and "\b", passes any other key with an empty string to Input().PressKey, and then calls Settle(). Two other fixtures have the same body, one with a slightly different comment. The base form fixture already provides Input() and Settle(), so that is the natural home for one shared Press. It should not be moved into a helper file or a free function. The base fixture needs VirtualKeys.h for the VK_ constants.

Removing the local copy here means calls like Press(platform::VK_F2) now resolve to the inherited member. The signature is the same (int key, unsigned shift = 0), so callers do not change. I still need to check that ConfFormTest actually derives from that base. Nothing should shadow Press in a way that hides it. Tests should confirm that Enter and Escape still act on forms and that Backspace still deletes while typing.